When no form fits whole beside the area to keep clear, the fallback placement always picks a side that needs no horizontal scrolling over one that does, even when that side shows only a sliver. A view that scrolls sideways should lose only some weight, not lose outright. Among placements that show equally much, the smaller form should win, since it hides less.

Today mostBeside scores each form and side pair as a pair of a flag and a number. The flag says whether the shown size, after adding scroll bars, fits the side's width. The number is the shown area after clipping to the side. Pairs compare lexicographically, so any acrossWhole candidate beats every candidate that needs sideways scrolling, however small its area. Ties on both parts keep the first candidate found. I want a single number that still favours acrossWhole but trades it against area. I'll weight the area by 3 when acrossWhole and by 2 otherwise, so a sideways-scrolling view counts for two thirds of its size. Scaling like this keeps the arithmetic in long long and avoids floating point. I'll also track bestSize, the form's full area, and on equal score take the smaller one.

The header comment on mostBeside describes the old strict preference, so it has to say two thirds instead. Tests should check two things. A sideways-scrolling side with more than 1.5 times the area now wins. An acrossWhole side still wins when the areas are close. Equal scores should go to the smaller form. Sides smaller than least are still skipped, and no candidate still gives none.